When a dialog closes while fcitx5 is still composing Japanese in the diary's text box, the unfinished composition gets committed into the diary and saved. With ibus it is dropped. Only committed text should be saved, under every input method framework, so this must behave the same way with fcitx5.

Today, when a window with focus is about to close, CDialog::DoModal resets the input method so that what is still being composed never becomes text. That relies on the reset dropping the preedit, which ibus does. fcitx5 does the opposite: on reset or focus loss it commits what it was composing. BodyEdit::inputMethodEvent then takes that commit as the person's typing, fires userEdited(), and the destruction saves it. I cannot stop the framework from committing, so the editor itself has to refuse. Before the reset, DoModal finds every BodyEdit under the window and tells it to drop input method commits from then on. After that, inputMethodEvent passes an empty QInputMethodEvent to QPlainTextEdit, which clears the composition from the screen without touching the text, accepts the event and returns. The editor stays in this state for good, which is fine because its window is closing anyway. setBytes is not affected, so the program's own text still goes through.

The end-to-end test has to run with both ibus and fcitx5. Start() now also has to turn the input method on. The test should check that an open composition is neither counted nor saved when the session ends. fcitx5's anthy leaves "~" as ASCII, so the full-width tilde case needs its own fixture that covers only ibus.